The two benchmarks that time how long a user waits for a print to be handed over, the twenty-thousand-line print and the twenty-thousand-customer list, each carry their own copy of the same loop. Each warms up, runs once per benchmark iteration, collects the waits, fails the run when nothing was handed over, and reports the result. The copies can drift apart, and adding another wait benchmark means pasting the loop again. I want one shared way to measure and report these waits. Each benchmark should say only what it does once, what it is called, and what failure means for it.

Right now BM_WaitForTwentyThousandLinePrint and BM_WaitForTwentyThousandCustomerList each build a lambda `once` that returns an optional Wait. Each then calls bench::warmUp(once) and loops over `state`, pushing every Wait it gets into a vector. When `once` gives nothing, it calls bench::fail with its own message. Finally it calls report with a name and the waits. The only differences are the name and the failure text. In the customer-list benchmark, report comes after shell::session().mainDatabase.reset(), not before it.

I'll put the loop into a single helper beside report. It takes the state, the name, `once` and the failure message. I'll pass `once` as a std::function returning std::optional<Wait>, which needs the <functional> include. A template would also work, but the std::function call cost falls on every timed run, so both would see it the same way. The lambdas convert implicitly either way. This fits the other work going on, where the modal-dialog check in the layout tests is also being pulled into one shared helper.

The one edge case is order in the customer-list benchmark. Once the helper runs the loop and reports, report runs before the main database reset instead of after it. It only formats the waits it has collected, so this should probably not matter, but I'll look at report to confirm it doesn't touch the session. The helper puts a std::function call on each benchmark's timing path. A run should still show the same reported figures and the same failure messages for both benchmarks. If `once` returns nothing, the run should still be marked failed.